Under the race checks of our test builds, reading a user's file on one thread while another thread opens, duplicates and reads a media input is flagged as a race. The user file's descriptor is closed inside Qt, where the checks cannot see it, so the next owner of that descriptor number looks like a conflict. Copying a user's file to a new file should open, read and close its source descriptor itself, so these false reports stop.

Today CopyToNewFile opens its source through UserFileGuard::OpenForRead. That call hands the guarded descriptor to a QFile with AutoCloseHandle, and the loop reads 4 MiB chunks with QFile::read until atEnd. The close therefore happens inside Qt, which the test builds' race checks do not follow. When another thread's open or dup later takes the same number, the checks report a race that is not there. ReadAll is moving to a raw descriptor for the same reason, and OpenForRead is going away. CopyToNewFile has to switch as well. It will take the descriptor from OpenDescriptor and read it with a small helper in UserFileGuard. That helper retries on EINTR and returns the count, 0 at the end, or -1 with the reason set. I could keep QFile for reading and only change who closes the descriptor, but that still leaves QFile owning a descriptor it did not open, so raw reads are clearer.

With an owned descriptor, every exit path must close it. That includes the early return when the target cannot be opened NewOnly, and the normal path after the loop. The loop now runs until a read returns 0, or fails on -1, instead of checking atEnd. On error it keeps the reason from the helper rather than taking it from the QFile. One buffer is allocated up front and reused. Each read is passed to WriteAll with QByteArray::fromRawData over just the bytes read, so a short read writes only what came in and nothing is copied again. A test should check that a copy matches the source byte for byte, including a file larger than one chunk, and that nothing is left open after a failed target open.